The per-window application context holds the dev.dat device values (reply delay, device gap) in a separate device object. That object sits apart from the device image the rest of the window works with. The window should keep those values in the device image. It should also track whether the sensor settings have been read yet, so the question about reading them is asked only once.

Today AppContext carries a DevDatDevice member next to the link settings, port map, connection and ModbusMaster. The reply delay and device gap come from there, so there is a second place holding device state besides whatever image the window shows. I want one source: a DeviceImage member that holds dev.dat's device values. I also need a uint16_t flag set to 1 until the sensor settings are read, so the prompt about them fires once per window and not on every poll. Because the context is built fresh per window, a default of 1 is enough and no reset is needed. MeasuredValue record stays. I'll note that its INIT flag is the window's only INIT flag, so nobody adds another.

Every use of `device` in other files has to move to `image`, and the DevDatDevice type may become unused. That needs a look. Tests should check three things. A fresh context starts with settings_never_read at 1. The reply delay and device gap read from dev.dat land in the image. The settings question is asked once and then the flag clears.